What counts as a picture is decided in several places that each carry their own copy of the facts: which endings mean JPEG, BMP or GIF, which formats can actually be decoded, what the "not a picture" and "not readable" messages say, and how an output name gets its new ending. These copies can drift apart, and supporting another format means editing every one of them. Picture formats should be described once, with the slide writer's reasons, its loader choice and its output names all following from that one description. The messages users see today for JPEG, BMP and GIF should stay the same.

Today the write path asks `PictureKindOf` for one of `None`, `Jpeg`, `Bmp` or `Gif`, from a table of endings kept in the file-system code, and then branches on that enum itself. `WhyNoPicture` handles GIF with its own sentence, returns `kNotAPictureName` for anything else it does not know, and picks between two hard-coded texts, "not a readable JPEG picture" and "not a readable BMP picture", through a `jpg` flag. `LoadWriteSource` calls `LoadGifFile` or `LoadBmpFile` directly. `PrepareSlideOutput` uses `PictureEndingLength` to work out how many letters follow the dot, falling back to three, and overwrites them with JPG or BMP. The fixed string `kNotAPictureName` lists the endings by hand. Each of these spots repeats what a format is.

I am moving that knowledge into a single format table in platform/PictureFormats.h. Each entry carries a kind, a display name and whether it is decoded. `FormatOf` returns the entry for a path, or null. `IsDecodedPicture` answers the decoder question, `WrittenName` swaps the ending, and `NotAPictureName` builds the refusal text. `PictureKindOf` stays available there, because the JPEG branch still needs it.

Once that exists, `WhyNoPicture` reads like this. With no format, it gives the not-a-picture name. For a format without a decoder, it says "<name> pictures are not supported". For a decoded format that still fails, it says "not a readable <name> picture". The size check before that goes through a small `HeaderSize` switch, so the header reader for each kind sits in one place. A kind with no header reader returns false and simply falls through to the unreadable message. I keep the switch here rather than putting function pointers in the table. `JpegFile` and `BmpCodec` belong to the imaging layer, and the platform table should not depend on them.

In `LoadWriteSource`, JPEG keeps its scaled decode. Everything else goes through `LoadByEnding`, so the choice of loader comes from the table too. The guard becomes "not decoded, or a regular or missing file". For BMP this is the same as before. GIF was never checked for being a regular file, and it still is not, because its loader only reports that it cannot decode. `WriteStep` now treats a path as supported whenever `FormatOf` finds it, which covers GIF just as the old `!= None` test did. The declarations of `PictureKindOf`, `PictureEndingLength` and `kNotAPictureName` leave their old headers. Any other callers of them probably need to move to the new header, and I need to grep for them.

The risks are in the text and the names. The entries need the display names "JPEG", "BMP" and "GIF" so that every message reads exactly as it did. I also need to check what `NotAPictureName` lists. The old constant named only the decoded endings and left out .gif, and that should hold. For output names, `WrittenName` has to replace the whole letter part of ".jpeg" and ".jpe" as well as ".jpg" and ".bmp". I still need to check whether it keeps the old three-letter fallback for a name with no known ending, and the old length guard.

Tests should pin down several things. The reasons must match for a .txt file, a .gif file, a directory, an unreadable .jpg, an unreadable .bmp, and a JPEG and a BMP whose headers declare more than `kMaxPicturePixels`, refused before any decode. Upper- and lower-case endings should both be recognised. Output names should be checked for photo.jpeg, photo.jpe, photo.JPG and photo.bmp written as both JPG and BMP. A GIF slide should be reported and never written as an empty frame, and a FIFO named .bmp should not block the run.